Changing a player's script gets slow when the player holds many script timers, because each timer is dropped in a way that makes the total cost grow with the square of the count. The timers should all be cleared in time proportional to their number. Timers that a release's script creates along the way must still be cleared.

Today ApplyScriptChange clears timers one at a time. It moves the front timer into a one-element vector, erases it from the front of `timers` and kills that single timer. Erasing at the front shifts every later element, so n timers cost n squared. The single-element trick exists because a last reference can run a script that touches the list. But KillAllScriptTimers already takes every timer out of the list before letting any go, so handing it the whole list is just as sound. Keeping the while loop on `timers.empty()` catches timers that a release creates on the same list; the loop ends once a pass leaves it empty.

The timers no longer go strictly one by one from the front. Whether KillAllScriptTimers keeps front-to-back order while letting them go still needs a look, in case some script relies on it. The CKeepAlive hold still keeps the player alive throughout. A test should give a player many timers and change its script. It should check that the list ends empty, including a timer made by a script run from a release, and that OnScriptUnload still runs after the timers are gone.